Every request currently reads the clock when it begins, even with no time limit set, only so that a stop can report how long it ran. Without a limit, skip that time-keeping and have an interrupt report just "stopped (interrupted)", with no duration.

Right now RequestWatch::Began always stores CoarseMilliseconds() in beganMs_. Ended always subtracts that from the current time to fill *seconds. Session::Serve then prints ": stopped after %.1f s (%s)". The start time only matters for enforcing a limit, so without one the clock read on every request is wasted work. The duration it yields is just a side detail on an interrupt. I will guard both the store and the subtraction on limitSeconds_ > 0. Without a limit, Ended sets *seconds to -1 as a "not measured" value. Reporting a stale or zero beganMs_ instead would print a wrong duration.

Session::Serve needs to branch on seconds >= 0. When seconds is negative it prints ": stopped (%s)". The header comment on Ended should describe the -1 case. One edge case is SetTimeLimit changing the limit while a request is running, which leaves Began and Ended disagreeing. That ordering still needs a look. The interrupt test should pin the exact text "qorv_python: PyRunSimpleString: stopped (interrupted)" followed by a newline.